Delay and WaitUntil run the event loop, so a handler that is waiting for its device can let another frame's handler run, and that one may wait in turn. Nothing today records how deep these waits stack. We want the station to know how many waits are open right now and the deepest nesting reached so far, so the hold-while-busy behaviour of the framer can be checked and kept in check.

Delay and WaitUntil both take the Waits object from st.comm and call runEventsFor until a deadline passes. WaitUntil returns early when its condition already holds or when there is no comm link, and Delay returns at once without a link. Inside that loop, events can deliver a frame whose handler calls Delay or WaitUntil again. The framer is gaining holdWhileBusy and a Busy guard so reports get held until the busy work ends. To see whether that holds in practice, I want a count on the station: WaitNesting for the waits open now and DeepestWaitNesting for the highest it has reached. Both fields go into the Station struct.

I use a small RAII guard in the anonymous namespace and not a manual increment and decrement. The guard has to give the count back on every way out of the function, and that includes an exception thrown from a condition. The guard goes after the early returns, so calls that never run events do not count. The maximum is taken after the increment, so a single wait records a depth of 1. A test should check that the deepest value stays at 1 when a held report arrives during a wait, and that WaitNesting goes back to 0 afterward.